Restoring a 7z backup is all-or-nothing today. If the archive holds any item outside the task's current sources, nothing is restored. That happens when a source is dropped from the task after the backup was made, or when someone with the drive adds a path elsewhere. The user then gets back none of the sources the task still has.

Instead, everything that lies in the task's own sources should come back. Each item outside them should be named in the message, and never written. The restore should still report that it did not fully succeed.

Right now `archiveRestore` calls `foreignItem(items)`. That returns the path of the first item whose cleaned absolute name is not inside or equal to any source. When it finds one, the restore stops with "The backup holds …, which is not one of this task's sources. Nothing was restored." That refusal is right for items outside the sources, which must never be extracted. It is far too broad for a task that was simply made again with fewer sources. The user's remaining sources, still in the backup on the drive, cannot be restored at all, and the message names only one offender.

I'll replace `foreignItem` with `insideSources`, declared in the header in its place. It takes the cleaned names and returns one bool per name, so a single pass over `names` feeds everything else. The names split into two sets. `nameSet` holds what is ours, and it alone drives the computation of the roots and later extraction. `foreignSet` holds the rest and is only reported. I'd rather not keep a first-offender function and filter separately, because that would clean and match paths twice and could drift apart.

Reporting needs care. An archive stored with full paths carries folders above a source, such as the parent of `Docs`. Those fall outside every source, but they are not something the user lost, so I skip any foreign name that contains a kept item. Inside a foreign tree I name only its top, meaning names whose parent folder is not itself a foreign item. Otherwise a dropped folder would list every file in it. I sort the names so the message is stable, log each one, and turn each into a translated sentence saying it was not restored. The restore must then return false with those sentences after a lead-in. I still need to check how the lead-in "Not everything was restored; everything else is back in place." gets joined with them later in the function.

The renamed test should pin down three things. First, a task backed up with `Docs` and `photo.jpg`, then made again with only `Docs`, gets `Docs/a.txt` back to "alpha". Second, `photo.jpg` keeps its newer content. Third, the message matches exactly. The first hostile-archive case now expects the task's own source to come back while `victim/.bashrc` stays "mine". The relative-name case should also assert that the victim is untouched, not just that it is named.